Per-game state in the launcher is spread across many parallel arrays, each indexed by the game's place in the run's games table. These include the release checks, the whats-new notes, the programs and whether each was given beside the launcher, the install kinds, the records and the linked versions. Every reader has to index several arrays with the same number and keep them in step, and adding a field means adding yet another array. I want each game's state held together in one place per game, with the same behaviour. Checks, notes, the offline rule and the update summaries should all work as before.

Today the launcher carries `game_checks`, `game_notes`, `programs`, `programs_given`, `install_kinds` and, judging by the tests, `records` and `linked_versions`. Each is a `std::array` sized `max_games`. In this file, `read_whats_new` fills `game_notes[i]`, and `wanted_games` looks at `programs[i]`. `beside_launcher` reads `programs_given`. `package_size` and `judge_check_again` reach into `game_checks`, and `start_games_check` and `take_games_check` write into it. `installed_version` is a Launcher member, and it probably has to pick between the record, the linked version and the program based on the install kind. That is exactly the kind of cross-array logic that belongs with the data.

The cause is plain. The state of one game is smeared across half a dozen arrays. The fix is a table of per-game records, one per game, indexed the same way, with fields like `check`, `notes`, `program`, `program_given`, `install_kind`, `record` and `linked_version`. I move `installed_version` onto the table so it becomes `games.installed_version(game)`. It only needs per-game data, and moving it removes a Launcher member. `max_games` and the `InstallKind` enum leave the launcher header. The header then pulls them in from the games headers and re-exports the enum with `using enum`, so `Launcher::install_linked` and `install_none` still resolve for callers and tests. A lighter alternative would be a helper struct returned on demand while the arrays stay put. That doesn't stop the arrays drifting apart, so I'm making the record the storage itself.

In this file most edits are mechanical: `x[i]` becomes `games[i].x`. One spot needs care. The check-run loop in `start_games_check` used to iterate `game_checks` directly. Now it iterates the table and takes a reference to each record's `check`. It must still reset every slot, including those past `table_count()`, as the old loop did, so the table has to expose begin and end over all `max_games` entries. Likewise `any_program_known` now runs `std::any_of` over the table's iterators with a `GameRecord` lambda. That only works if the table iterates records.

There is a name clash to watch. A local called `games`, such as the vector in `updatable_games`, would shadow the member, so I rename it to `updatable`. The call `games::check_releases` uses a namespace named `games` inside member code where `games` is also a data member. Qualified lookup before `::` only considers namespaces, types and templates, so it should still find the namespace, but it is worth compiling carefully. Bounds checks stay as they were. `beside_launcher` still rejects a negative game or one at or beyond `max_games` before indexing, and `package_size` keeps its `game_of_run` guard.

Other things move with this. The pending-count queue and its threads leave the launcher for the games counts header, which the launcher header now includes. Every other file that touched the old arrays has to be rewritten, including `release_text`, `updatable_games` and the check tests. `statuses` was also a per-game array and probably folds into the record too. That needs a look where it is used.

The tests should pin down that behaviour is unchanged. A failed result never takes back a state of 3 or 4. States are judged again against the installed version at the take, using the record tag, the linked version and the install kind set through the new fields. Games whose program is given beside the launcher are neither taken nor counted toward going offline. A check run that has neither `KV3_GAMES_API` nor a live check resets every verdict to state 1 with its message.